The line reader carries its own hand-written backward loop to find the last line feed in a full chunk. The standard library already does this. The wanted outcome is that `closeFull` finds that line feed through standard facilities, so the reader stays smaller and easier to trust. Behaviour must stay exactly the same: where the part ends, how rows are counted, and what happens when a chunk holds no line feed.

`closeFull` now calls a local helper, `lastLineFeed`. It walks bytes from `partBegin_` up to `chunk.used_` backward and returns a pointer to the last `'\n'`, or nullptr. The caller turns that pointer back into an offset from `bytes` and adds one to get `end`. That round trip through a pointer is needless. `std::string_view::rfind('\n')` over the same range does the same search and gives an index relative to `partBegin_`, or `npos`.

So I will drop the helper and build the view in place. `end` becomes `partBegin_ + lineFeed + 1` when a line feed is found. The `npos` branch takes the place of the nullptr test, so the `partBegin_ == 0` fallback and the grow path stay as they are. An empty range (`used_ == partBegin_`) gives `npos`, just as the old loop returned nullptr. The offset has to be added to `partBegin_`, because `rfind` counts from the view's start, not from `bytes`. That is the one easy slip. The `<string_view>` include needs a check, though `holdsText` probably pulls it in already. Tests that use the small window should pin down several cases: a line feed as the last byte, a line feed as the first byte after `partBegin_`, no line feed in a nonzero part, and no line feed at all. In each case `end` and the row counts should come out unchanged.